The prepared signal is split into phases by two separate classes that do almost the same job. `RowPhases` serves the output-row grid. `GridPhases` serves the instant grid that the Cohen-class smoothing and the lag-product routines use. Each has its own way of locating lag samples, and both have to be kept correct. I want one phase-splitting representation used everywhere. The smoothed distribution must give the same results as today for both real and complex input, on grids of one and two points per sample. That makes the code easier to maintain and lets optimisations to row phases reach the smoothing path too.

Today `SmoothedDistribution` builds a `GridPhases` from the prepared signal with `l.grid`. It hands that object to `CxKernelSmooth`, `ReKernelSmooth` and `PairKernelSmooth`, which probably pass it on to `CxLagProducts` and `ReLagProducts`. `GridPhases` keeps up to two phase pointers per channel. With a grid of 1 it points straight at the signal without copying. Its `At(tau)` works out a plus phase and a minus phase, an element offset added for y[g·k+τ], and one subtracted for y[g·k−τ]. `RowPhases` already stores every phase in one contiguous buffer and expresses both positions as offsets from row r through `Ahead(k)` and `Behind(k)`. So two descriptions of the same layout exist side by side.

I will retire `GridPhases` and make `RowPhases` the single type. It needs one small addition: a `Step()` accessor that returns its spacing d, because `ValidInstants` takes the grid spacing. The smoothing methods and `SmoothedDistribution` then only change their parameter and local types. `Split` keeps the same signature and status codes (`kOk` or `kNoMemory`), so the error path in `SmoothedDistribution` is unchanged. The lag-product routines change more. Each one now reads `y.Re()`, and the complex one also `y.Im()`, at `r.first` plus `Ahead(tau)` or `Behind(tau)`, with no phase selection. That is why I drop the older class rather than extend `GridPhases` with a step for the output rows: the single-buffer offset form gives simpler inner loops.

The sign convention is the trap to watch. The old code subtracted a minus offset, while `Behind` is an offset from row r into a single buffer that the code adds. Real input is a second case: `yIm` is null there, so the imaginary pointer `Im()` returns must never be read on the real paths, and I should check that `RowPhases::Split` tolerates a null `yIm`. For d = 1 I need to check whether `RowPhases` copies the signal where `GridPhases` did not. If it does, memory use rises and a new `kNoMemory` case appears. Odd Ny on a grid of 2 also needs a look, because the phases then have unequal lengths.

A test should compare the smoothed distribution against the current output. It should cover real and complex signals, grids 1 and 2, even and odd Ny, and lags τ whose factors reach the ends 0 and Ny−1, where the products must be zero. It should also cover the pair path of `PairKernelSmooth` for neighbouring lags with both parities of τ, so both phases are exercised.